The main window still carries its own knowledge of particular search targets. It knows which two list items carry a moon-phase code, which target is the fallback when nothing valid is selected, and which of the two multiple-window searches takes its criteria from the current moment. It recognizes these by naming specific targets. The command-line tool needs the same answers, and two copies will drift apart. The search target table should be the only place these facts live, and the window should ask it. The window should also pass typed moment, day and meridian values to the search calls, which now expect them.

Today `ConnectSearchHandlers` sets the item data for the full and dark moon entries. It looks each one up with `FindSearchTargetRow` and dereferences the result with no check. `SelectedTarget` falls back to `SearchTarget::FullMoon`. `SearchInMultipleWindow` sets criteria only when the target equals `SameElementAnimalDayMonth`, and `MultipleSearchDescription` answers only for `MultipleElementAnimalDay`. The window can't use the table for these checks because both multiple-window targets share the `OwnWindow` kind, so it falls back to enum comparisons. Each check is a fact about a target that the table should state, and orlun-cli would otherwise have to repeat each one.

I'll move the facts into the table. Each row gets an optional phase code: `kPhaseFull` on the full moon row, `kPhaseDark` on the dark moon row, nothing elsewhere. The same-day-and-month target gets its own `SameDayAndMonth` kind. `KindOf` leaves its anonymous namespace so the window can call it, and a default-target constant names the first row. The window then loops over `SearchTargetRows()` and sets item data only where a row has a phase. That is the same two items as now, without the unchecked pointer dereference. The two multiple-window checks become kind checks.

I could keep the enum comparisons and add only the phase field. That would leave the window and the CLI each deciding which multiple-window target reads the current moment, which is exactly the duplication I want to remove. Splitting the kind has one knock-on effect. `UsesMultipleWindow` must now accept both `SameDayAndMonth` and `OwnWindow`, or the same-day search will stop opening the window. `KindOf` still maps an unknown target to `Event`. A damaged index therefore sets no criteria and yields an empty description, rather than being treated as either multiple-window search.

The search API has also moved to typed values. `RunSearch` and `SameDayAndMonthCriteria` take a `Moment`, so I wrap `dblCurrentAJDate`. `FoundDay` takes a `DayNumber` built from `window->lngCJDN` and uses `settings_.meridian` in place of `refLongitude`. In `FinishSearch`, the found calendar used to be a plain value with a negative sentinel, checked with `>= 0`. It is now an optional, so I test it for presence and dereference it, and I read the date through `found->moment.ajd()`. Other parts of the window probably still use `refLongitude` or raw doubles and need a look.

A test should walk every row and check three things: `KindOf` agrees with the row's kind, exactly the same-day-and-month target has the `SameDayAndMonth` kind, and exactly the multiple element-animal day target has `OwnWindow`. It should pin the phase codes to 2 for full moon and 0 for dark moon, with none on any other row. It should check that `kSearchTargetCount` itself gives `Event`, and that the first row's target is the default. The existing refusal test for unknown targets only needs its `RunSearch` call to pass a `Moment`.